The GPU layer should sit below compute and read frames only through the frame layer, yet today it includes compute's arithmetic and sort headers and defines the frame sort used by the GPU sort export. Remove that upward dependency without changing results.

The GPU source pulls in compute/arith.h for add_f64 and sub_f64, and compute/sort.h for argsort_f64 and valued_then_null_rows. It also defines sort_frame_by_keys itself. So the lower layer depends on the higher one. I move sort_frame_by_keys into compute's sort header as an inline function, keeping the same body: the check that rejects keys.size() of UINT32_MAX or more, the early return for a schema with no columns, and argsort_f64 followed by take_rows. The GPU header then documents that the sort belongs to compute.

Inside the GPU source, one local elementwise template over parallel_for covers all four binary ops. sort_keys_without_nulls becomes a plain serial loop. One edge case needs a look: with an empty `valid` the new loop keeps no keys, whereas the old code kept every key. I need to check what callers pass there. Tests should pin sort order, including NaN placed last, stable ties and NULL rows placed at the end.